The Store's mutation API addresses conversations and messages by their position in a list. That position shifts whenever a conversation is prepended, removed or reordered, so a caller holding an index can edit the wrong conversation or message. This matters because replies stream into conversations while the list changes underneath. The Store should address conversations and messages by their stable UUIDs, and calls naming an unknown id should do nothing. This fault-injection helper, which exercises failed saves on size limits and full disks, then has to drive the Store by ids as well.

This helper currently calls appendMessage, setTitle, setMessageContent and truncateMessages with integer positions. It assumes conversation 0 is the one it just created, and that message 0 or "everything from row 0" is the big message it appended. Now that the Store looks conversations up by QUuid and messages by their own id, those integer calls no longer fit. I have to keep hold of real ids.

In steps I take the first conversation's id from conversations().at(0).id on every iteration rather than caching it once, which keeps the old "always the first one" meaning. In sizeLimit and fullDisk, newConversation selects the conversation it creates, so I use *selectedID() as the conversation id. I build the large Message beforehand so its id is still at hand when I undo it. In sizeLimit I shrink that message through setMessageContent with big.id. In fullDisk, truncateMessages(0, 0) removed every message from row 0 on. Since big is the only message there, removeMessage with big.id leaves the same state. It is also the more direct statement of intent. The Store now offers removeMessagesAfter, but that keeps the anchor message, so it could not drop big.

The tests' behaviour must not change. The oversized save still has to fail and leave the previous file byte-identical. After the message is shrunk or removed, the next save has to succeed and match the stored state. Dereferencing selectedID() is fine here because newConversation always sets it. The other call sites of these Store methods, such as the controller and the list model, probably need the same change to ids.